The script dispatch benchmark measures the native-call loop only with no logging back end, as in a process whose logging is off. That is not how the tool ships. By default it runs with the journal back end. Users who pass `--log-level 4` to lodestar-script get messages at level 4 and above on standard error. We have no numbers for either setup, so we cannot tell what diagnostics cost the hot loop. We want the same loop measured under both real configurations, next to the existing no-logger case, so that regressions in logging overhead show up.

Today BM_ScriptLoopNativeDispatch runs the dispatch loop with no diagnostics back end at all. The journal back end has now changed: it sends events only while a trace session has enabled the provider. Without a session, Write returns before building anything and WillWrite reports false, so callers should format nothing. A benchmark of the shipped default therefore ought to cost close to the no-back-end case, and I want a number that shows whether it does. The second configuration a user actually runs is the stderr output at level 4. That one really formats and writes.

The simplest approach is to reuse the existing loop body and not copy it. A small helper swaps the process logger around a call to BM_ScriptLoopNativeDispatch. CDiagnosticLogger is a process-wide singleton, so any logger left over from an earlier benchmark has to be destroyed first. Then I install the factory, run the loop, destroy the logger again and reset the factory to nullptr. That way later benchmarks, including the bare JSObjectCallAsFunction ones, keep running without a back end. The ordering matters: if Destroy came after SetBackendFactory, the benchmark might reuse a logger built by the old factory.

For the journal case the factory simply returns a fresh CETWLogging. No session is started, because the point is to measure the shipped state with no trace session. For stderr I write a minimal CLoggingIf. Initialize and Start succeed and do nothing. IsEnabled is true for level 4 and above, and Write prints the text to stderr with fprintf when the level is at least 4. This follows `--log-level 4` without pulling in the command-line tool's own back end. There is an open question: whether CLoggingIf has WillWrite with a default that falls back to IsEnabled. If it does, the stub needs nothing more. I should check the interface and make sure the override signatures match, since Write takes file, function, line, level and text in that order.

The file header comment should describe the two new modes so that readers of the results know what "Journal" and "StderrLevel4" mean. A test for this is mostly the benchmark itself: both variants should register and run. If the loop emits nothing at level 4, the stderr case will match the others. That would still be an honest measurement of IsEnabled gating, but I should look at whether the dispatch path logs at all. The journal back end already has unit tests pinning that nothing is sent or wanted without a session, so the benchmark does not need to assert that.